Footer summaries in the grid (sums, averages, counts) are formatted differently from the grid's own number cells, so a total can show different grouping or rounding from the values above it. Summaries should use the same number pattern and rounding as the cells.

Today summaryText builds a default QLocale and calls toString on it. Counts go through qint64 and other kinds use 'f' with the given decimals. The grid's number cells are formatted some other way, probably through formatNumber in the dataset's displayformat code with a pattern. The two paths can round and group differently, so a footer may not match the column it summarizes. Rather than tune the QLocale call to look like the cells, I'll send summaries through formatNumber too. That leaves one formatter with one set of rounding rules.

The pattern is "#,###,##0". When the kind isn't Count and decimals is above zero, I append a dot and that many zeros. A count therefore stays a whole number. Zero or negative decimals give no fraction part. The value is still passed as a double.

The header comment should show the "#,###,##0.00" form. I still need to check that formatNumber honours the user's locale separators, since the comment still promises "in the user's locale".

Tests should cover:
- a sum with two decimals,
- a large count with grouping separators,
- an average that needs rounding, checked against the text a number cell would show for the same value.